The session object mixes two kinds of data: what belongs to the graph document being edited (the page layout, the copyblock geometry, whether the sheet uses VG format) and the editor's own working state. Code like the page-layout screen reaches into whichever part of the session happens to hold each value, so nothing marks what makes up the document. I want the document's contents kept together as one unit, separate from editor and display state, and I want the layout screen to work on it. Margins, centring, rotation and the resulting bounding box must come out exactly as they do now.

The layout screen reads and writes page data straight off the session. drawGraphBox, showMargins and centreGraph take the copyblock from s.copyblock. setUpView, switchOrientation, moveLoop and applyLayout work on s.layout. centreGraph checks the VG-format switch at s.state.vgFormat. So the document's page geometry lives in three places next to unrelated things like lineHeight, colourDisplay and barY in ProgramState. The session is being split so that document content sits under s.doc and editor state under s.editor. This file has to follow: layout, copyblock and vgFormat now come from s.doc.

I need to be clear about what counts as document data here. The Copyblock struct used to carry copyblockHidden and copyblockFresh. Those are display and editing flags, and in the wider split they go to s.editor. This file only touches the copyblock's geometry (left, right, top, bottom, width, height), so every use here becomes s.doc.copyblock. barY stays on s.state: centreGraph still writes s.state.barY from the document's originX. lineHeight and colourDisplay also stay where they are. The headers follow the split too. PageLayout and Num16 now come from the document area, and the copyblock header is the frame-drawing one.

I could leave forwarding references on Session, such as a layout reference bound to doc.layout, and so avoid touching each call site. I don't want that. It keeps the old blurred view of who owns what, and a reference member makes Session awkward to copy or reset. perGraphReset assigns s.doc.layout = kDefaultPageLayout wholesale, and stale aliases would make that kind of resetting fragile. Spelling out s.doc at each use keeps ownership plain.

Behaviour must not move at all. switchOrientation still keeps the left and top distances across the flip, toggles rotated and sets layoutChanged, now on s.doc.layout. moveLoop still marks the layout changed before stepping. In centreGraph, the portrait or non-VG branch still centres plainly. The VG landscape branch still sets originX to cb.bottom + kVgOriginAboveBottom and redraws the logo label. The only differences are that it reads s.doc.vgFormat, s.doc.layout and s.doc.copyblock and writes s.doc.layout.originX. applyLayout still derives the bbox from the shown origin and copyblock, and the 16-bit wrapping through wrap16 and div16 is unchanged. Mixing a read from the old place with a write to the new place would silently break centring, so every access in this file has to move together.

Other places need the same treatment. The program driver resets s.doc.vgFormat at the start of each cycle and uses s.doc.layout.originX when computing barY. The label commands toggle s.doc.vgFormat and use s.editor.copyblockHidden. The layout tests have to read t.s().doc.layout and t.s().doc.copyblock. Other users of the old session fields probably exist, such as the loader and save path. Those still need a look so that nothing still expects vgFormat on ProgramState.

The existing layout-screen tests are the right guard. The default Esc run should still give bboxLeft 81, bboxBottom 108 and bboxRight 531. The wrap test, with the copyblock right and width set to 32000 through doc.copyblock, should still give bboxBottom -2307. Home should still centre at originY 1250 and originX 7375 with layoutChanged set. F8 should still give 1500 and 3625 in portrait. F8 twice should return to 7375 and 1500 with bboxTop 720. The portrait steps should still give 1514 and 3638. These values should not change; only the path to the fields does.